The work editor ("Работа") treats every client as new. When I type a name or a phone, nothing offers the clients already in the base, so the same person ends up spelled several ways. I also can't see what else this client has booked or had done without closing the editor and hunting through the schedule. I want the client's fields to suggest known clients, and the editor to list the client's other works below the texts. Choosing one should take me to that work, after asking first if I would lose what I typed.

Today TfrmWrkEdit shows only the work itself: client name (dbeClntNm), phone (dbeClntTel), the text (dbmWrk), the duration spinner and the end time, all inside gbWrk's grid. It closes with OK, Cancel or Abort, and each result is applied to tbDT before the window goes. Nothing in it knows about other rows of tbDT for the same client, and the main window has no way to learn that the user wants a different work.

I don't want the dialog's constructor to grow query logic. I'll put the suggestions and the history in a separate helper, TWrkEditClients. It gets the database, the two client edits, and a callback that routes a picked suggestion through the dialog's own editField, so a chosen client is written the same way typing would write it. The helper owns a label and a tree (lbHist, lvHist), which the dialog places in the grid's rows 4 and 5, spanning both columns. The dialog needs more height, so the initial size grows from 357 to 497. The tab order needs the history list between the duration spinner and the delete button. On every Prepare the helper is reset with the current DTID, so the list can leave out the work being edited, and any earlier choice is cleared.

Going to another work is the delicate part. The dialog cannot navigate by itself, since the main window owns the schedule and ShowModal's result. So when the helper emits workChosen, goToWork closes the dialog as a Cancel and keeps the chosen TClientWork. The caller collects it once through TakeChosenWork, which hands it back and resets it to an empty value (DTID 0). The caller side that acts on this probably sits next to the main window's existing ShowWork, and that still needs a look. If tbDT is in Insert or Edit, I first ask "Перейти к работе …? Изменения в этом окне не будут сохранены." with the work's begin and "Нет" as the default, and a "Нет" leaves everything as it is.

One edge: cancelling is applied to tbDT before the window closes, and the header says a failed apply keeps the window open. So after done(TDM::mrCancel) I record the chosen work only if the window is really no longer visible. A half-failed close must not leave a pending jump for later. Prepare also clears the field, so a stale choice from an earlier session cannot leak into the next one.

The header needs the include of data/Clients.h, the forward declaration, the ClientsPart accessor for tests, and the updated class comment. Tests should pin down several things: picking a history row while inserting asks first, and "Нет" keeps the window open with the typed text; "Да" (or no pending edit) closes with Cancel, and TakeChosenWork returns that work exactly once and then DTID 0; and reopening the editor starts with no chosen work and a history that excludes the current DTID.